The server settings dialog ("Change Settings") currently puts the server mode password controls and the automatic send/receive interval controls on one flat panel, one above the other. It should instead present them as two tabs, titled "Server Mode Password" and "Send/Receive Interval", each holding only its own controls. The password note, entry, interval spin box and OK/Cancel buttons should behave as before. This matches how other dialogs in the e-filing area are laid out, and it makes the two unrelated settings easier to tell apart. An on-screen test should confirm that both tabs appear, with those titles.

Right now declareSettingsWindow sizes a 260 by 130 modal, centred window and calls declarePassword and declareInterval. Those helpers place their prompts, entry, note and spin box straight on the window. The password group sits near the top, at y 7 to 48, and the interval group sits lower, around y 59 to 70. The buttons come from declareSettingsButtons, whose layout I'm not touching. So the two settings share one surface with no separation. The request is to split them the way other windows in the codebase already do: add a Kind::Sheet, then one Kind::Tab per group parented to the sheet, and parent each control to its tab.

I'll add a sheet SRVSET_SHEET at {4, 4, 252, 96}. That fits inside the 260-wide window and stays above where the buttons probably start. I'll rename the helpers to declarePasswordTab and declareIntervalTab, and each one will create its tab first with the exact captions "Server Mode Password" and "Send/Receive Interval". Since both tabs occupy the same area, each group's first row can start at the same place: around x 12 and y 25 to 26, below the tab strip. The password entry moves to x 126 and the note to {12, 44, 236, 24}, narrowed so it stays inside the sheet. The interval spin and the "minutes" prompt shift right by 6 to keep their spacing relative to the prompt. The existing bindings stay as they are: use(v.password) with CF_PASSWORD, and use(v.interval) with range(10, 600, 10). That way the values and validation are unchanged, and only the layout and parenting differ. The new SRVSET_SHEET, SRVSET_PASSWORD_TAB and SRVSET_INTERVAL_TAB ids need to be defined in the settings controls header, without clashing with the existing SRVSET_* values. I still need to check that header.

Moving to a sheet means each child must be parented, or it would draw on the window over both tabs. So every control in the two helpers gets .parent(). The buttons stay unparented so they remain visible whichever tab is current. I should also check that the sheet's bottom edge at y 100 doesn't overlap the buttons.

The test should open EfileServerSettings under the Qt backend and find the "Change Settings" top-level. It should assert that the QTabBar has exactly two tabs with those texts in that order. Then it should switch to each tab and screenshot it when TQ_SCREENSHOT is set, and finally close through SRVSET_CANCEL and check that the thread exits. That fixes the tab count, order and captions, and confirms the dialog still closes normally.